The design scene finds, stacks and paints its control previews through Qt's graphics-scene item index. On large screens that index costs a lot of memory and gives no faster lookups. The previews should instead be located and stacked by the scene's own record of where they lie. Tests that count previews must still hold.

Today every preview is added to the QGraphicsScene. DesignScene relies on items() for painting and for marking covered previews, and it pins a BSP depth because Qt's own choice lists each preview in dozens of cells. I want the scene to keep its own preview index, which the previews fill and leave themselves. PreviewFactory will place items in that index instead of calling addItem. Once the previews are no longer scene items, scene().items() stops counting them. That matters in the trial-run test, which checks that a hidden trial's scene stays empty after edits in the designer.

That test, and the other tests that count items, should ask previewIndex().size() instead. The trial-run check then becomes an equality with zero. The index is declared before ShownPreviews so it outlives the previews that unregister from it. One edge case is a rectangle with no area, such as an upside-down DRO. No search meets it, so the covered-layers test expects one preview fewer. The tests should pin the count of shown previews, one per shown control, through delete and undo.